A catalog scan can only run as part of a full build that creates and saves the tree and list files. Callers such as tests or other consumers need the catalog's lines without any files being written. The build itself must behave exactly as it does now.

Today `CatalogBuild::Run` does everything in one body. It creates a `CatalogWriter` for the tree and list files. It sets `fileSystem.leftOut` to the device and inode of those two files so the scan never lists them. It hands the writer to `FolderScanner` as its sink, calls `writer.Save()` after the scan, and then fills `result.messages`, `result.aborted` and `result.totals`. Because the scan is welded to the writer, nothing can collect the lines anywhere else.

I'll split the scan into its own public member of `CatalogBuild`. It takes an absolute, plain path, any `CatalogSink`, the list of `shell::FileIdentity` to leave out, the options, and the result to fill. An alternative would be a flag on `Run` to skip the files. Passing the sink and the left-out identities explicitly is cleaner, because the leaving-out is what ties the scan to the writer in the first place.

`Run` still creates the writer before the scan, so a folder that cannot take the files still fails at once with the tree file named first. It passes the two identities in and saves only after the scan returns.

The new member needs the folder's device for `SystemScanRules`, so it stats the path itself and throws `CatalogError` with `CannotOpenFolderMessage` when that fails. The header must include the writer and folder headers so the sink and identity types are known.

Tests should check three things:
- Scanning into an in-memory sink produces the same lines the files would hold.
- Files in the left-out list never appear.
- The messages, totals with `currentFolder` cleared, and the abort flag are filled.
A final check confirms that `Run`'s error order is unchanged.